Directory scanning in the platform layer works only from path strings. A caller that already holds an open directory descriptor has to rebuild a path and reopen it, and that path may change under it in the meantime. Listing should also be able to start from a held descriptor while leaving that descriptor usable afterwards. Today a read error partway through a listing looks the same as a normal end. It should be detectable, so a failed scan is not taken as complete.

Right now CDirListing is built only from a u16string path via opendir. next() loops over readdir and returns false both at end of stream and on error, so a caller cannot tell them apart. getFileAttributes calls stat and then lstat directly on the native path. I want a constructor that takes a directory descriptor. fdopendir takes ownership of the descriptor it is given, and closedir closes it. Handing it the caller's descriptor would close it and share its position, so I first openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a separate descriptor. If fdopendir fails I close that copy, and dir_ stays null. Since dir_ can now be null, next() has to return false straight away in that case, not call readdir. To separate errors from the end of the stream, I set errno to 0 before the loop, and when readdir returns null I record failed_ = errno != 0. failed_ needs to be declared and initialised in the header, along with a way for callers to read it. That header and the new int constructor declaration still need a look.

I also move getFileAttributes to the statPath helper from core/pathopen.h, using AT_SYMLINK_NOFOLLOW for the dangling-link fallback, so stat-style calls go through one place. I still need to check that helper's signature. Tests should cover: listing from a descriptor gives the same entries as listing by path; the caller's descriptor still works for openat afterwards; an invalid descriptor gives an empty listing with no crash; a clean full listing leaves failed_ false; and a dangling symlink still gets attributes.